The exceptions code currently also adds its seven exception types to the Python module, which ties it to the module-building helpers. Module setup should own all registration, with the exceptions code only supplying each type and its package name. The package must keep the same names, objects and `__all__` order.

Today `register_exceptions` walks `kExceptions` by index. It maps slot i to the enum value i+1, takes the short name from `python_name` of the qualified name, and calls `add_object` from python/binding.h. That include is the only reason this unit needs the binding layer. I'll replace the function with `exception_name(ExceptionType)`, which indexes `kExceptions` at type minus 1 (the same offset as before) and returns the text after the last dot via `strrchr`. That is probably what `python_name` returned. The loop moves into the module body as `add_exceptions`. It iterates a new header array, `kModuleExceptions`, which names the registration order explicitly instead of leaving it implied by table position.

The header array and `kExceptions` could drift apart, so a `static_assert` on their sizes belongs in this file. `strrchr` yields null for a name with no dot. Every listed qualified name has the "qorva." prefix, so the +1 is fine, but any new entry must keep that form. A test should check that all seven names appear on the module and in `__all__` in the listed order, each bound to the object `exception_type` returns.